Values whose type nests a list of its own kind are not yet checked to compare and test equal at great depth on a small stack. Such a value's equality and order come from its list's, so when the element type's comparison re-enters the library's, each level adds a native frame. The goal is that equality, `morvet::compare` and equality of the unwrapped list layer all work on a deeply nested chain running on a small thread stack. This matters because these are ordinary recursive data types.

This test file already has depth tests, such as the one showing that hostile bracket input reads as no parse quickly. None of them covers element comparisons that nest back through the list type's own `==`, `<` or `compare`. The map, set and Ambrel test files are gaining the same kind of test, and I want `Fix<morvet::ListFTag<...>>` covered too. My case is a `Tree` whose `kids` is a `TreeList`, with `==` and `<` delegating to the list. A `treeChain(depth, longer)` helper builds `depth` levels of one-element lists. The innermost list is either empty or holds one leaf, so `other` differs only at the bottom, and the empty list orders before the non-empty one (LT). Inside `testing_support::onThreadStack(kSmallStack, ...)` I check `a == same`, `a != other`, `morvet::compare(a.kids, other.kids) == hs::LT`, and the same equalities on `unFix()` of the lists. I build the three values outside the small stack so only the comparisons are tested.

The element type here has only `<` and `==`. `hs::compare` on such a type probably falls back to `<` and then, if that is not LT, calls `<` again the other way, which would double the work at every level. In this chain the first `<` at each level decides the order, so the cost stays linear. I write a comment saying that only orders decided by the first `<` are linear, rather than adding a three-way lifted `Tree` as the other files do. Whether the library's list comparison is already iterative still needs checking. If it is not, the recursion must be made explicit so this test passes.